On X11 the status bar panel misbehaves after it is hidden while the project form is open. Shown again, it can come back in the form's larger frame instead of the list's. It can also lose its floating-panel states: on top, skip taskbar and pager, sticky, all desktops. The panel should reappear in the list's size and keep behaving as a floating panel every time it is shown.

Today hidePanel closes the project form and resizes back to the list's frame while the panel is still mapped, and only then hides it. A window manager may answer that resize late, after the window is gone, or may hold it at the form's minimum. Qt treats the frame it asked for as the frame it has, so on the next showPanel the window maps again with the stale size. I will hide first and then resize. A hidden window's frame is set again in showPanel right before the next map, so that resize is the one that applies.

The states are a separate cause. markAsFloatingPanel writes _NET_WM_STATE on the window before show. A manager that withdraws the hidden window late drops those states. So after show, on the path where the panel was hidden, I will also ask the manager for them again through the root window. That is a new WindowHints method, implemented with client messages in the XCB hints and as a no-op in the null hints. A desktop test should check the panel's frame and _NET_WM_STATE after a hide and show done while the form was open.